The test AMemberVideoRequestTheQueueRefusesChangesNothing fakes Bob's presence by pushing a hand-built member record straight into the engine's member list. It never gives the engine's receive threads a callback, so Bob never exists on the simulated server and the reconnect path is not exercised the way a real session would be. The test should bring Bob in through the simulator, as a real member would join, and wait until the engine actually knows him. The wait for the signal channel to reopen is also too short and should allow more time.

Right now the test joins Alice, builds a MemberRecord for kBobMember by hand, and calls UpdateMemberList with it. That puts Bob into engine.Members() directly, without the server knowing. The test then opens Bob's video, scripts the reopen to never succeed, closes Alice's signal channel, and waits up to 20000 ms for e_msg_open_channel before flooding the queue with QueueMCUMessage. No MCU callback is set, so I'm probably not getting the receive threads that drive the reopen the way the comment about them running implies.

I'll set the MCU callback to the fixture's conference object so the receive threads run and reopen the channel. Then I'll add Bob through sim.AddSimulatedMember, which makes the member list arrive through the normal protocol. Since that is asynchronous, I'll poll engine.Members().GetMember(bobId, &found) for up to 400 iterations, sleeping 50 ms each time, and then assert it once more so a timeout fails clearly instead of falling through to OpenMemberVideo with an unknown member. A fixed sleep would be flakier than polling with a bound.

With the receive threads actually running, the reopen attempt after CloseChannel can take longer to appear, so I'll raise the WaitForMessage timeout from 20000 ms to 60000 ms. The rest of the test stays as it is: it still checks that the open-video message reaches the conference and that a queue the server refuses changes nothing.